The Tool Library window opens but its body is empty: the tool list and editing controls never appear in it, so users cannot browse or pick tools. The window should show the tool library's controls, filling the window, and work alongside the knife preview and support popups.

Right now CreateProgramWindows builds the ToolLibrary ToolWindow, sets its strip text "Tool Library", and records the startup directory in workspace.StartupDirectory. Nothing is ever placed in the window's Body(), so toggling it from the main window shows an empty frame. The library widget needs the startup directory, which is why I create it right after that assignment. It also needs the knife preview and support popups, since it drives their contents, and the message sink. The popups have to exist already at that point, so I need to check they are created earlier in this function.

I keep a pointer to the widget in ProgramWindows as Library so other code can reach its controls. The widget is parented to Body(), and a QVBoxLayout with zero margins makes it fill the window and resize with it. A test should check that the body holds the library widget, that Library is non-null and owned by the body, and that toggling the window shows the controls.